Image loader warnings such as "TGAImageLoader: file truncated" or "JPGImageLoader: image too large" do not say which file failed. When many textures load, the user can't find the broken asset. Warnings about a specific file should start with that file's path, and stay unchanged when no path is known.

Today the loaders call Eng_Warning with a fixed "Loader: message" format. The load entry points and the JPEG decode helper get a data pointer, a size and output pointers but no path, so the path never reaches them. The fix has two parts. The loaders need the path passed in, so TGAImageLoader::load, JPGImageLoader::load and decode each gain a const char* path argument. Then every warning site needs to prefix it. I'd rather not hand-edit every format string to add "%s: " and handle null at each call. Instead I'll add one inline printf-style helper in this header, built on Eng_Warning. It formats into a local buffer with vsnprintf. If the path is non-null and non-empty, it emits "path: message". Otherwise it passes the message through via "%s", so a stray '%' in the formatted text can't be read as a format specifier a second time. Because it is built on Eng_Warning, it works wherever that does. The format attribute keeps compile-time argument checking. Messages longer than the 8192-byte buffer get truncated, which is acceptable.

Every caller of the loaders' load functions probably needs updating to pass the path, and that still needs a look. A test should pin down three cases: a truncated TGA with a path gives "path: TGAImageLoader: file truncated…", a null or empty path gives the old text, and a message containing '%' comes through literally.